When a picture has been decoded ahead of time and handed to the bitmap cache, probing for it right away moves the full pixels into the cache and charges them against the memory budget. This can evict other bitmaps just to learn a size. Probing should only report the picture's dimensions. The pixels should be claimed and counted only when they are first actually wanted.

Today Probe calls TakeAdopted, which pulls the decoded Picture out of adopted_. Unless it is empty, Probe then calls MakeRoom for its size in bytes, adds that to held_bytes_, stamps last_use, and moves the pixels into bitmap.natural. So a probe that only needs width and height immediately occupies cache budget and can push out bitmaps in use. Instead I will look the entry up in adopted_ by (file, key) and leave it there. Probe copies width and height, then sets file and key as before. Decode is expected to take the pixels on first use. I need to check that Decode really consults adopted_ and does the accounting and last_use there, because Probe will no longer do either.

An empty adopted picture keeps its current result: the bitmap stays empty and Probe returns true. I will erase that entry, though, since nothing will ever claim it. ForgetDecoded still clears whatever remains. Tests should check four things: probing an adopted picture leaves held_bytes_ unchanged and evicts nothing; width and height match the picture; a later Decode yields those pixels and charges their bytes once; and an empty adopted entry is dropped.